Solving, snapshots and window start-up are all written as Form1 member functions that reach into Form1's private fields. That means none of them can be used or tested without building the whole window. The window's state should be one plain value that this logic can work on directly, with Form1 still exposing it to the Qt view, the tools and the tests.

Right now the header holds the solving-control pieces: the save slot, the guess stack with its depth slots, the stop request, the uniqueness state and AutoStats. Form1 owns these together with the ControlStore and BoardState as separate members. Guessing, snapshots and the load path are Form1 methods such as Form1::GuessOrBacktrack, Form1::SaveSnapshot and Form1::InitialiseWindow, and they touch those members by name.

I want one aggregate, FormState, that holds Controls, Board, Snapshots, Guesses, Dispatch, Unique and Stats, each with a single owner. The control code can then take a FormState& as free functions: SaveSnapshot(state, slot), LoadForm(state), and a small Search class that holds the state, the carry and the bursts. I prefer this over passing each piece separately, because guessing needs most of them at once. It means this header now includes controls.h. Form1 should keep one FormState and forward to the new functions. The window layout no longer needs the whole state and can take only the ControlStore. Tests should pin down that snapshot save and restore and the guess text behave exactly as they do now.